The pico update tests never check what happens when the disk fills up partway through an update. If a downloaded pico file does not fit, the update should stop with the disk-full error. It should leave only the files that arrived complete and no half-written temporary file in the pico folder. Once there is room again, a later run should carry on from the last good file. This matters because a leftover partial file or a silently wrong result would corrupt the pico folder on a real user's full disk. We need a test that holds this behaviour in place.

The endless-update fixture in this test file builds its pico map by listing before any run. It does this inline in SetUp: it makes an AllocatorHost, fills a UPD_PICO_LIST_RESULT, asserts that List returns kUpdOk, and frees the elements. A new full-disk test needs the same step, so I am moving it into a ListPicos helper on PicoExportsFixture and calling it from both places instead of copying it. That helper asserts on kUpdOk, so the shared fixture header also needs the update_errors include.

To fill the disk for real, I mount a small tmpfs over the pico root with a SmallTmpfs support helper sized at "64k". Mounting needs root. When the mount fails, SetUp has to skip with GTEST_SKIP before it calls the base SetUp. TearDown then has to be careful: it only calls the base TearDown when context_ is non-null, meaning the base SetUp actually ran, and then it resets the tmpfs. I am assuming the base fixture leaves context_ null until its own SetUp runs, and I still need to check that. The mount has to exist before the fixture creates anything under the pico root, which is why it goes first.

The test announces version 5 and serves 5. It then puts a 6.pic that is a valid pico header followed by 256 KiB of padding, far more than the 64k tmpfs holds. After listing, Perform must return kUpdDiskFull, and the folder must hold exactly "5.pic". That pins two things: the earlier file survives, and no "_new" temporary or partial 6.pic is left behind. Next, Serve(6, 6) replaces the oversized file with a normal one, and a second Perform must return kUpdOk with the folder holding "5.pic" and "6.pic". That shows a failed write does not poison the state and the update resumes from where it stopped. The PicoFileText name is pulled in with a using-declaration for building the oversized body.